The diagnosis code reads the current time through one process-wide clock, and tests replace that clock globally. Any test that steers time affects every Diagnosis object in the process. It must remember to put the real clock back, or a later test inherits a frozen clock. The benchmark and the stress test have the same problem. The config-watcher reload hook is also global. I want each Diagnosis object to own its clock and hooks, so tests can steer one instance in isolation and nothing leaks between them.

Today the timer checks call kelvaron::wallClockNowMs() for their timestamp. TimeoutCheck and FPSCheck both do this while holding data_mutex_, and so do the status report path and recordArrival. Tests override the clock through kelvaron::setWallClockForTesting. That setter is global state, so FrameReportTest needs a TearDown to clear it, the stress test has to reset it by hand at the end, and the bench's SteeredClock installs and removes it for the whole process. The watcher's reload hook works the same way, through a file-scope function and mutex.

Diagnosis already holds a dependencies_ object, so I route time through it as dependencies_->nowMs(). The test override becomes a field on that object, set through DiagnosisTestAccess::setWallClock. Setting it takes data_mutex_, the lock the timer checks and the status report hold when they read the clock. recordArrival also reads the clock, and I still need to check which lock it runs under. The reload hook follows the same pattern: the watcher copies before_watcher_reload under config_watcher_mutex_, then calls it outside the lock. The setter may then swap the hook while a reload is running.

Passing an empty function has to mean "use the real clock", because the bench destructor and the tests rely on that to restore normal time. Every place that included wall_clock.hpp drops it, and the diagnosis sources that read the clock include dependencies.hpp. SteeredClock now needs the Diagnosis instance it steers. The stress test sets the clock after it constructs its Diagnosis. While I'm in TimeoutCheck and FPSCheck, I'll use the shared verdict text constants in place of the string literals, so the messages live in one place. Tests should check three things: a clock set on one instance does not affect another, clearing the clock brings back real time, and timeout and frame-rate verdicts follow a steered clock.